Powering the machine off while frames are actively flowing to the display is not exercised today. The existing power-cycle test uses a BIOS that never hands over frames. It does not cover Power Off arriving while the display thread is composing a frame the emulation just handed over, or at a quiet moment. That is where a hang or a dangling display is likely. Power Off should work reliably in both situations and across repeated power cycles.

The current power test cycles the machine on and off with the emulation thread, but frames never reach the display in that test. So the shutdown path that has to end a frame in progress and release an emulation thread waiting in the handover goes unchecked at the GUI level. The display-level tests cover Stop during composition, and they probably pair with work that makes Stop finish the frame before releasing the emulation. What is still needed is a check that the frame window's Power Off survives real traffic.

I'll use the picture BIOS, which lets V-Blank-In through, and run six cycles. Each cycle waits until FramesDrawn reaches at least two. On even cycles I spin on m_bFrameReady without pumping events, bounded by a 30-second deadline. The display never waits for the GUI thread, so this reliably lands Power Off just after a handover while the frame is being composed. Odd cycles click at a free moment. After each Power Off the test should pin down three things: IsPoweredOn is false, Display() is null so no stale window remains, and after all six cycles the off count is six. I need chrono for the deadline.